When the INI file is reloaded, the read can overlap a write in place made by another run of this program. The reader can then see half old and half new bytes, or the writer can change bytes mid-read. A reader should wait until a write in place has finished. A writer should wait until readers are done. The file should then be read or changed only as a whole.

Right now INIFile::Reload calls storage::UnfinishedWriteOf to undo or replace the bytes of a write in place that never finished. After that it reads the bytes with platform::ReadFileBytesIfReadable. Nothing stops a write that is still running from changing the file between those two steps or during the read. The journal only puts back the old bytes of writers that have died. A live write in place changes bytes in order, so a reload that lands in the middle gets a mixed text.

I want the journal check and the read to happen together while holding the file's shared lock. The plan is a helper in the storage readers-and-writers header that holds the lock, rolls back any unfinished write (telling RollBackUnfinishedWrite that readerHoldsTheLock, so it does not ask for the exclusive lock it cannot get), and runs the read callback. WriteInPlace takes the exclusive lock before changing bytes. The replace-recovery path and the substitution of unfinished bytes stay outside the lock, the same as now. A test should hold the lock as a writer and check that `ini get` waits and then prints the new value. It should also hold the lock as a reader and check that `ini set` leaves the file unchanged until the lock is released.